Opening an HTML-lite body while an HTML message is open replaces the message. The document manager keeps only one document and one frame, so the lite editor takes over the main frame. Before it does, it asks the message to save its changes.

Instead, the lite editor should open beside the message in a frame of its own. The message, its views and the main frame should stay untouched, and the message should not be asked to save. Closing the lite editor's frame should return to the main frame with the message, still modified. Opening the body again should give a fresh frame.

Today `DocManager` holds a single `document_`, a single `views_` vector and a single `frame_`. That frame is made with the first document whose template has a frame class. `current_may_go` asks that one document to let its changes go, and `open_document_file` calls it whatever the path is. So when a lite body is opened, the HTML message is asked to save and is then replaced, and the lite document lands in the main frame. Nothing lets two templates' documents live side by side. There is also no way for the manager to learn that a frame's window has gone.

I want each template to behave as a single-document template that keeps its own document, views and frame. I'll hold one record per template with a `shown_by` pointer, the document, the views and the frame. The frame is declared after the views and the document, so it is destroyed before the views, and the views before the document they show. An `active_` template pointer says which record commands go to. `current_document`, `frame` and `current_views` become lookups through the active template rather than plain members; `current_views` returns a static empty vector when nothing is active. `main_frame` finds the frame of the first template that has one, and `document_of` gives any template's document.

I'll store the records in a `std::list`. `keep` takes a pointer to a record, then goes on to make frames and views, and captures it in a cleanup lambda. A vector could move the records on a later insertion, while a list keeps their addresses stable. `current_may_go` takes the template that is about to open, falling back to the first template, so only that template's own document is asked. `open_document_file` passes `template_for(path)`. If making the view fails, the cleanup restores the previous `active_` and drops a frame made for this document alone.

For closing, `Frame` gets a closed handler plus a protected `notify_closed` that derived frames call once their window has gone. When the handler runs and another frame is still open, the manager drops that frame's set and activates the frame opened before it. The closing frame's own code is still on the call stack at that moment, so destroying it there is unsafe. I'll move the set to a `closed_` list instead. That list is cleared at the start of the next `keep`, since nothing that opens a document runs inside a closing frame, and it goes with the manager. The manager's destructor clears every frame's handler first, so frames torn down with it do not call back into a half-destroyed manager. Because frames now point back at the manager, I'll delete copying.

Outside this header, `CTalverinDocManager::open_document_file` sets `context_.current_document` from `current_document()`. With the lite document active that would now be the lite document. It should take the first template's document instead, so the HTML message stays current while a body part is open. The lite frame class probably needs to call `notify_closed` from its close path, and the other callers of `current_document()` and `frame()` still need a look.

The test should open the program, mark the message modified, and open a lite body. It then checks that the outcome is opened and the active frame is a different, lite frame. `main_frame` must still be the main frame, and `document_of` the first template must still be the message. The main window should stay open. After the lite frame's `OnClose`, the active frame and document should be the main frame and the message, still modified. A second open should give a new frame other than the main one.